The support header still interns arbitrary C-string names at run time through a `key()` lookup, both in a string overload of `module_global` and for keyword names in `call_kw`. That leaves a shared runtime structure in the helpers when interned `Name` objects already cover the hot paths. Also, `import_from` reads like a whole `from … import` statement, but it only fetches an attribute from an already-imported module. The wanted result is helpers with no runtime string-interning dependency and a helper name that matches its behaviour, which callers will use as `import_attribute`.

Right now `module_global` has two overloads. The `Name&` one goes straight to `detail::lookup_global`, and the `const char*` one first converts the string through `key(name)`. `call_kw` does the same for each keyword: it calls `key(kw.first)`, checks for null and then uses `PyDict_SetItem`. `key()` is probably backed by a process-wide map from C string to interned object, since the header is dropping its `<unordered_map>` include. That kind of shared mutable cache is awkward to keep correct when the GIL is disabled, and it duplicates what `Name` already gives us.

I'm removing the string overload of `module_global` rather than guarding the cache with a lock. The probe module's `global()` already passes a `Name`, and any other caller still needs a look to confirm it has a `Name` to hand. For `call_kw` I considered changing the keyword type to `Name&`, but that would ripple into every caller for a path that isn't hot. `PyDict_SetItemString` builds the key per call and returns -1 with an exception set if that fails, so the old null-key branch folds into the same check.

The rename of `import_from` to `import_attribute` changes no behaviour. It still calls `PyObject_GetAttr` and turns only an AttributeError into an ImportError "cannot import name ...". `gpu_from_registry` has to switch to the new name. The reflowed `ListItem` constructor under `Py_GIL_DISABLED` is formatting only.

Tests should pin three things:
- `call_kw` delivers keyword arguments correctly.
- A missing attribute gives ImportError rather than AttributeError.
- Other errors from the attribute lookup still propagate.